Query results can only be taken whole today, either as a full result or into a record set's storage. A result too large to hold in memory (exports, long scans) cannot be processed at all. Callers need a way to consume a query's rows one at a time, without keeping the whole result on either side.

The backend connection interface offers two ways to read a query today. `abfragen` returns an `Ergebnis` holding every row, and the other overload fills a `Zeilenspeicher`. Both keep the full result in memory. For very large results I want a third path: a `ZeilenStrom` receiver that gets the column names once and then each row, which it forgets after handling. I add a pure virtual `abfragenZeilenweise` next to the other `abfragen` overloads so every engine has to implement it. `Verbindung` then forwards a named query to it. I keep the receiver separate from `Zeilenspeicher` and `Ergebnis` on purpose. Reusing either would bring back the accumulation I am trying to avoid.

Every backend subclass needs an override. The reading loops can feed the receiver through an adapter like `StromZiel`, which flushes a row when the next one starts and once more at the end. On Postgres, a connection outside a transaction can use single-row mode. Inside a transaction the result still arrives whole, because the statement needs its savepoint. The other engines still need a look. Tests should check several points. Column names arrive before any rows. Every row arrives exactly once, including the last, and the count matches what `abfragen` returns. An empty result delivers columns and no rows. Errors in the middle of a stream are raised to the caller.